Server addresses in the [Servers] settings are used as they are written. A typo, an empty entry or a plain http address for Account, Store or Statistics goes unnoticed until some later request fails in a confusing way. At startup each address should be checked. The service endpoints must use https. The web pages (AccountWeb, Documents, Faq) may use http or https. A bad entry should produce a clear, translatable error that names the key, its value and the scheme expected.

Today each ServerConfig accessor simply returns `Value(name, fallback)` read through QSettings, with no validation. Callers build URLs straight from these strings; for example, the shop account manager appends API paths to `ServerConfig::Store()`. A malformed setting therefore only shows up as a network error far from its cause. I want one routine that walks every address once and reports the first bad one through an out-parameter.

I'll keep a small table of name, current value and whether only https is allowed, rather than checking inside each accessor. That way the policy is visible in one place and the accessors stay simple. For each entry I parse the value with QUrl and lower-case the scheme, so "HTTPS" is accepted. An empty or unparsable value gives an empty scheme and is rejected, which covers missing entries too. CaCertificates is not a URL and is left out. ServerConfig is probably not a QObject, so the message goes through `QCoreApplication::translate` with a "ServerConfig" context. It is suffixed with `ErrorSuffix(ErrServerConfig, 0, 0, 40)`; that error category may need adding to ErrorSuffix, which I still need to check. Startup code has to call the check and stop with the message; where that happens needs a look. Tests should pin down that https passes for every key, http fails for Account, Store and Statistics but passes for Faq, empty values fail, and the message contains the key and value.